The notice that tells a player the table cannot go on for them (a coin shortage, a server notice, a failed reconnection) should offer two clear ways on: go back to the lobby, or stay and look at the table. Today it has only generic confirm and cancel buttons, and their handling is scattered. Each choice should work reliably and be wired next to the rest of the exit handling.

Right now `app.otherExit` is a bare `frmOtherExit` with `Confirmed` and `Cancelled` signals. The seating wiring handles `Cancelled` by setting `state.seating.LeaveOnStart` and closing the window. Where the confirm click leads still needs a look. Callers also reach into the widget directly: the exit wiring's hide list calls `otherExit.hide()`, and the boss-key path in `Chat_KeyDown` checks `isVisible()` before hiding. The window now offers "返回大厅" and "查看牌局" as image buttons that only relay `ReturnToLobby` and `LookAtTable`, so the meaning of each click has to live somewhere else.

I'm putting an `OtherExitNotice` wrapper in front of the window and moving what the choices do into an `OtherExitChoices` object, built from the table context and the leave flow. I wire both signals in `WireExit`, next to the rest of the exit handling, and drop the old seating connection. I'm not growing the widget itself, because the window comment says its buttons only relay and the meaning belongs to a controller. The hide list and `Chat_KeyDown` call the wrapper's `Hide()`. `Chat_KeyDown` no longer checks visibility first, so `Hide()` probably has to be harmless when the notice is not showing.

One edge case is a second click while a return to the lobby is already running. `DisableButtons` exists for that case and the choices side should use it. Tests should pin down three things. Each button reaches its choice. Looking at the table still keeps the player seated until the next start, presumably via `LeaveOnStart`. The boss key and the hide list close the notice without error whether or not it is shown. `TableContext` and the test fixture switch to the new type.